The survivor count that now shows in the window's tool strip, and updates while the player edits the sheet, has no place in the benchmark run. We cannot tell whether it keeps up when every box holds a heavy list: after a single toggle or tick, after one typed list changes, or when someone pastes a very large list into a box. The benchmarks should report these costs with clear targets, including how long the window stalls during a big paste, so that a slow live count shows up before players notice the sheet lagging.

Today benchEngine builds the heavy selections, times a shrink run and collect_survivors against a 1000 us target, and stops. benchWindow times full runs through the window and prints resident memory. Neither touches the live count. Yet the window now puts a LiveCount result into L_live_count on the tool strip, and that label has to follow every edit. Its cost is therefore a budget paid per keystroke and per click, not per run, and nothing measures it yet.

LiveCount keeps each family's marks as a bit set and reruns only the families whose part of the selections changed. Timing the first count would mostly measure the cold cache, which is not what the player feels. I add benchLiveCount(heavy), which primes the cache once and then times a count after exactly one change. The changes come from a table of toggles, each flipping one thing:
- a ratio list entry
- a positional-kill strike
- a sum span
- a dan digit
- a shape caption
- a RouteGrid pattern
- the AABB special exclusion
- a minMax entry

medianMicroseconds runs the next toggle before each measured call, so consecutive samples land on different families. Because every toggle flips back the next time round, the state stays near the heavy one. The target is 100 us.

In the window the count runs on the sheet record, so the record-to-selections step is part of the real cost. I build a SheetRecord from cleared_record, fill the T_ding boxes with the heavy lists, and select and check a spread of toggles and boxes. Then I time selections_from_record alongside the count, with no target of its own. Its result is checked for an empty first box so the call cannot be dropped, and a stderr line flags that case.

A typed edit forces a box to be read again. For each of the kEnteredListBoxCount boxes I alternate between the heavy text and the same text with one line appended. Each time I assign a fresh copy, because the window reads a changed box anew, and a shared string might let a change check pass too cheaply. I keep the slowest box's median and name that box in the label. Its target is to stay at or under a heavy full run, since a count slower than simply running the shrink would make the cache pointless. These runs use 40 samples rather than 800 because they are much heavier.

The paste case is about responsiveness more than throughput. benchLivePaste builds about 5 MB of random four-digit entries separated by spaces and some newlines. It first waits until the label reads 当前条件：10000 注, pastes into T_ding(0), and runs a zero-interval QTimer while spinning processEvents until the label changes. The longest gap between ticks is how long the event loop was held, with a 50000 us target. The time until the new count shows is reported beside it. The box is cleared afterwards, and the call sits before set_modal_capture({}) so the window is still set up.

There are edge cases. If the count never changes, the wait loop spins forever, so the label text is a hard dependency of this benchmark. lastTick starts at zero, so the first gap includes whatever happens between the clock starting and the first tick. Through all of this the numbers should stay stable in shape: which box is slowest, and whether the incremental count stays clearly under a full run. I need the sheet record and live count headers. QTimer, QElapsedTimer, QRandomGenerator, QTest, QLabel and QPlainTextEdit probably come in already, but that still needs a look.